The pipe framing tests sometimes fail because they share a job folder with an earlier test. Under Wine the default folder outlives the test, and job numbers come from the clock. When two tests run in the same second, a leftover file with the same job number collides. Each test should get a clean, isolated job folder.

Today PipeFramingTest::SetUp calls ServerTest::SetUp, starts the server with StartServer and connects the client. It never chooses where job files go, so the server writes into the default print folder. Job numbers are derived from the clock, so a test running within the same second as an earlier test that used that folder finds a file already holding its number. Under Wine the default folder is not cleaned up between tests, which is probably why the failure shows up there.

Rather than trying to make job numbers unique, or deleting stale files from a shared location, I will point the print folder at a "jobs" subdirectory of the test's own folder(). I create it with create_directories and pass it to SetPrintFolder before StartServer, so the server picks it up at startup. That needs the job_client.h and <filesystem> includes. A comment should record why. The existing framing tests should then pass when run back to back.